The main menu has one hand-written handler per game: cmdFireIce_Click, cmdWar_Click, cmdTicTacToe_Click and cmdBingo_Click. Every caller, including the zoom benchmark program, is tied to those names. Adding or reordering a game means editing the menu in many places. The menu should be driven by the games table, and coming back from a game should put focus on that game's button.

Today frmMainMenu holds one QPushButton member and one click slot per game, and each slot forwards to a private choose(games::Id). The tab order is spelled out by hand, with Quit between War and TicTacToe. The benchmark's main opens Bingo and War by calling cmdBingo_Click and cmdWar_Click directly. Once those per-game slots go away and the menu builds its buttons by looping over games::kGames, callers need a single public entry point that takes a games::Game. I'll make that cmdGame_Click. The benchmark then asks games::named("cmdBingo") and games::named("cmdWar") for the entry by button name and dereferences it, and it includes shell/games.h.

named probably returns a pointer, so a missing name would crash. That is acceptable for a benchmark whose names match the table. The tab order keeps Quit at position 2 through kQuitTabPosition, and a stable sort breaks ties by table order. Other callers, such as the tests, switch to a choose-by-name helper. Tests should pin down the tab order, Bingo and War still opening through the named lookup, and focus landing on the chosen button in showAfterGame.